Two costs in the SQL generator grow with the size of the query. First, an IN list of numeric constants that is no longer than the inline limit is written as one comparison per item, so each item reads the stored term's kind and number again. The generated text and the number of parameters grow with the list. Second, asking for the datatype of a term writes a CASE with one branch and two parameters for each synthetic typed literal in the query. What I want: the number constants in any IN list are passed as a single array parameter and the term is read once, whatever the list's length. DATATYPE of a synthetic typed literal should come from its own term row, with no per-literal parameters.

Today `cond_text` dispatches an IN three ways. Same-term lists go to `in_same_term`. Lists longer than `kInlineInItems` go to `in_long_list`, which uses array parameters. Everything else goes to `in_items`, which evaluates each item and calls `compare_vals` against the needle one item at a time. A short list of numbers therefore ends up with a `qn_kind(` read for every numeric item, and each item costs a parameter. I plan to merge the long and short paths into a single `in_list`. It gathers the number constants of any list into one array parameter and leaves `in_items_of` with only the rest of the items, which will already be evaluated as `Val`s. A length threshold is a poor place to put this behaviour. The repeated read of kind and number is wasteful at two items just as it is at a hundred. I am keeping `kInlineInItems`, and its comment changes to say that the stored terms among the constants go out as one array parameter once the list is longer.

Datatype currently relies on `synthetic_datatypes`. It pushes an id parameter and an IRI parameter for every synthetic typed literal and wraps the stored lookup as `CASE T WHEN ?1 THEN ?2 ELSE ...`. I want the synthetic row in the term source to carry the datatype IRI directly in its `dt` column, in place of a term id. `typed_datatype` can then check `typeof(dt) = 'text'` and return the IRI, falling back to looking up the `dt >> 4` term otherwise. It only adds that branch when `synthetic_typed_` is set. `datatype_of_term` should select from `term_source()` rather than `term`, because the synthetic row is not in `term`. `effective_bool` calls `typed_datatype` too and needs the one-argument form. The term-source construction also needs to change so that typed synthetic rows fill `dt` with the IRI text. It probably also has to list only the synthetic terms a cell can actually hold. That work goes in the frame file.

A few edge cases need care. A list can be all numbers, in which case only the array remains. A list can mix integers with a double, as in my test. Mixed-type `dt` values in the column are handled because `typeof` tells them apart. I also have to make sure negation still wraps the whole result.

The tests should check the following. For lists of 2, 20 and 100 integers plus 0.5, the text contains exactly one `qn_kind(`, there is exactly one parameter, and that array has n+1 elements. The datatype test should expect the `typeof` form over the terms placeholder source and an empty parameter vector.